Folders for a plant's files are made by two separate routes before and during writing, and they could disagree on ownership and errors. Use one route instead. Files and folders root creates in a user's folder must stay hers, and the error reporting must stay right.

Today openForWriting first calls PlantReach::makeFolder on the file's folder, then calls FileWriter::openForUpdate with makeFolders set to create. The missing folders are therefore made twice, by two pieces of code. openForWriting reports makeFolder's failure at once except for ELOOP and kSecondName, which it leaves to the writer so the refusing link can be named. makeFolder gives each new folder to the owner of the folder that holds it through giveToFolderOwnerAt. The writer already makes folders, and it probably applies the same owner rule from NewEntryOwner.h to folders and to the file. Keeping both means two rules and split error reporting. I am removing makeFolder and its declaration rather than teaching the writer to defer to it.

PlantReach.cpp no longer needs NewEntryOwner.h. The comments in the header and above openForWriting should point to the writer's rule. The test should go through openForUpdate with makeFolders, twice so the second run finds the folders already there. It should check that the new folders get the owner expected for each case and the holding folder's group, and that the new file gets that same owner. It should also check that a regular file in the path gives ENOTDIR, that a path one folder deeper below that file also fails, and that the regular file is left in place.